Painting search highlights makes the main thread wait on the document. The view computes each highlighted page's rectangles synchronously, and the document may be busy recording a page for a raster at that moment, so scrolling or searching can stall. The pointer's text-shape check has the same problem. Highlights should be worked out without blocking the UI, and should appear as soon as the page's text is available. A match that crosses a line break should still be drawn as one piece per line.

Right now PdfView::highlightRects calls m_document->page(pageIndex) on the GUI thread and asks each selection's selectionsByLine() piece for its bounds. That is document work on the main thread, and it can queue behind a raster job that holds the document. The view already keeps m_texts so the pointer's shape doesn't wait, but nothing fills that cache off the main thread. I'll give PageRasterCache a requestPageText(page) that runs text() on its existing pool at priority 2, so it runs before the rasters, since the highlights and the pointer wait for it. It tracks in-flight pages in m_pendingTexts to avoid duplicate requests. It posts the result back with a queued invokeMethod, drops results whose generation is stale, and emits pageTextReady. setDocument must clear m_pendingTexts. waitForIdle must also wait for pending texts, or tests will race.

The view's cachedText returns the cached text, or requests it and returns null. highlightRects then returns a pointer, null while the text is missing. It builds rectangles from the text's boxes, one rectangle per line, using lineOf and the line range. It clamps the range to the box count and skips empty boxes. When a text arrives, the view drops that page's cached rects and repaints. Tests should check that a match over "beta\nPage" tints both lines and nothing else. The pointer test needs a waitForIdle and a second move before it expects the I-beam.